The table of write cases for the utility's file writing misses one situation: another user writing over its own 0644 file that sits in the test's 0755 directory. That case needs to be covered with the outcomes it should produce. The test file also carries its own helper for running a command without a shell, which other tests want to use too, so that helper should be shared. When a node-identity comparison fails, the failure message should say what was found in readable form.

The test file defines RunCommand locally. It forks, sends the child's stdout and stderr to /dev/null, runs execvp on the argument list, and returns the exit code, or 127 when the command cannot run or does not exit normally. That is general test plumbing, so I am moving it into a shared tests/run_command.h header and including it here rather than keeping a private copy that other tests would end up duplicating. The call sites in this file stay the same as long as the shared version keeps the name and the argument vector it takes. I still need to check that the fcntl, wait and unistd includes this file used only for the helper are not needed anywhere else in it.

In Rows() I am adding the row "user over its own 0644 in the test's directory". It uses Writer::Other and Layout(false, 0755, true, 0644). The expectations are 0 in the first column and EACCES in the other two. It goes next to the existing row where the user owns both the 0060 file and the directory, so the two directory cases read side by side. The new row should pin down that owning the file is not enough when the directory belongs to the test.

In OnlyAPlainFileIsWritten, the ASSERT_EQ that creates the symlink sits under an unbraced `if (row.throughLink)`. gtest assertion macros expand to their own if/else, so I am adding braces, probably to avoid a dangling-else warning. Alongside this, a PrintTo for NodeId lets failing comparisons of IdOf results show "nothing" or the node kind and inode number.